The comment on Video_ChooseMode does not say what happens to the device switches when the software renderer is chosen. A reader could assume they get turned off along with the other unsupported switches. The documentation should say that the software renderer leaves the device switches as they are.

The comment above Video_ChooseMode explains how the mode is picked. The software renderer keeps an 8-bit mode of at least 512 x 384, or else takes the best 8-bit mode for 640 x 480. A device keeps a deeper mode of at least 512 x 384, or else takes the best it can use for 640 x 480 among 16, 24 and 32 bits. If nothing fits, the result is the fatal "No mode found!". The comment then says the switches the card or device cannot honour go off. That wording suggests device switches are cleared in the software path too. As I understand the behaviour, the software renderer leaves them untouched, so someone relying on the comment could wrongly expect them cleared.

The change is to the comment only; I am not changing behaviour. I extend the final sentence instead of rewording the whole block, which keeps the mode-selection part intact. Before committing, I still need to read the implementation and confirm that the software path really skips the device switches. A test should pin that down: choose the software renderer with device switches set, call Video_ChooseMode, and check the switches are unchanged afterwards.